When uploads go through an HTTP proxy, the upload has no limit on how much of the proxy's answer to the tunnel request it reads. A proxy that sends a huge refusal header (tens of megabytes) gets read far beyond any sensible size before the upload gives up. The upload should stop at a fixed bound and fail with the usual "unreadable answer" message. Separately, when the proxy asks for a password by a method the uploader cannot answer, such as NTLM, the user should get a clear message saying only Basic is supported, and nobody should be prompted for credentials.

Today the upload hands the CONNECT tunnel to the socket's own proxy layer. It sets m_proxy on the socket, waits in Connecting, and moves to Sending once connected. A password demand comes back to it through ProxyAuth, and m_proxyTries counts the answers. The proxy's answer header is read entirely by the socket layer, which I do not control. That is why a proxy refusing with a 64 MiB header can keep writing until the socket layer gives up. It also means the upload cannot tell which authentication scheme the proxy demands before the socket layer reacts.

I will ask for the tunnel myself when the proxy is HTTP. A new Tunnelling state sits between Connecting and Sending. openSocket connects either straight to the server or to the proxy. In the proxy case askForTunnel writes the CONNECT, with Proxy-Authorization built from m_proxyCredentials when there are any. readTunnelAnswer collects bytes into m_proxyAnswer up to kMaxProxyAnswerBytes, 64 KiB, and refuses once that is passed without reading more. When the header is complete, onTunnelAnswer handles a success by calling beginSending. For a 407 it reads Proxy-Authenticate. If that is not Basic, the upload fails with the "only Basic" message and never calls ProxyAuth. SOCKS5 stays with the socket, because its handshake is binary and short. m_ownTunnel records which path is in use, and m_host and m_port keep the server name for the CONNECT line.

Several edge cases matter. The header end can arrive split across reads. A proxy may close the connection mid-header, which should give the same unreadable-answer failure. After a Basic 407 I need to reconnect, since many proxies close on 407, and send again with the new credentials. m_sentProxyOwnUser records that the user and password carried in the proxy setting were already tried once, so a refusal of them goes on to ProxyAuth instead of repeating. m_proxyTries still caps the number of answers.

The test proxy needs a way to set its challenge (challengeWith), so I can check that an NTLM demand fails with the new text and that credentials_.asked stays empty. The oversized-header test should check that the proxy wrote less than 16 MiB of its 64 MiB refusal, which shows the bound holds within the connection's buffers. It should also check that the server received no more raw requests than before.